The thread-safe router now keeps its destinations in a tree that spans many leaves and levels, splitting nodes as it grows and merging them as it shrinks. Today's tests only exercise small routers, so nothing checks that a large one still visits destinations in the same order as the single-threaded ordered router. That check matters across growth and shrinkage, with many or few priorities, and with removals made from outside and from inside a routing. We want a test that pins this down element by element, so that a mistake in splitting or merging shows up as a wrong visit order.

The existing tests in this file check priority order and ties on a handful of destinations. That is far below the size where the concurrent router's tree grows inner levels. The header now says a router of more than 64 destinations adds inner nodes. It also says adding and removing copy O(log n) of the tree, and that the tree keeps every non-root node between `fewest` and `most` entries. So the code most likely to go wrong is node splitting, merging and key propagation, and the current tests do not reach it at all. The ordered_router is the obvious reference, since the contract is that concurrent_router visits exactly as ordered_router does.

I plan a differential test. It builds a concurrent `router` and a `lumo::ordered_router<int>` side by side and adds the same destinations to both with the same priority. Each destination records its tag into a per-router vector. Then I distribute the same element to both and compare the vectors with ASSERT_EQ. Randomness comes from `std::mt19937` seeded by the row's add count, so every run is reproducible. I use three rows: 300 adds at one priority, where order of adding alone decides; 1500 adds across 4 priorities; and 3000 adds across 1000 priorities, where nearly every destination gets its own key. After each add, a removal happens with odds of one in `remove_one_in`. Once the adds are done, I drain the set to empty so that merges and root collapse happen too.

Removals from inside a routing matter because a removal can change a tree a routing is still reading. For this I add, in each router, a remover destination at UINT_MAX priority so it runs first. When a shared `victim` index is set, it removes the victim destination and returns false, so it stays silent in the seen lists. `remove_at` either sets `victim` and routes element 1, or removes from both routers directly. After routing, the victim must not appear in either list, and both lists must agree. Keeping the remover's priority at the top means it fires before anything it could remove, so both routers behave the same.

A few edge cases need care. Comparisons run every 97 adds and whenever the live count is a multiple of 89 while draining. This keeps the cost bounded with thousands of destinations, while comparing often enough to catch a bad intermediate shape. The drain chooses inside-routing removals when the size is divisible by 5, so both kinds of removal continue as the tree shrinks. At the end only the remover is left, so `c.size()` must be 1, and a final compare checks the near-empty tree. The `live` entry is erased only after both removals, because the remover indexes into it.

This needs `<random>` and the `ordered_router` header. Other tests probably want similar coverage, such as a larger start in the shared fixture tables and an allocation-failure test on a router with levels. Those are separate from this test. This one should pin down element-by-element order equality with ordered_router under growth, shrinkage and removals from inside a routing.